In the export command tests, a failed `save` in the setup does not stop the test. The check sits inside a small helper, so when the command fails, only the helper returns. The test then goes on to round-trip and report on a version that lacks the verses it expects, and the real cause is buried under later, misleading failures.

A failed save should end the test at the line that failed. The setup should read as the actual command being run. Guards that add nothing beyond the checks that follow should go, in line with the wider trimming of test scaffolding.

The fixture has a `save(version, reference, text)` member that runs the save command and checks its exit code with ASSERT_EQ. Two tests use it. The round-trip test fills 계 22:19 and 계 22:21 into the first version. The whole-Bible test fills 아 6:14 and 요삼 1:15, which the comment says the KJV text lacks. The helper is a void function. In GoogleTest, a fatal assertion inside it returns from the helper only, not from the calling test. So if a save fails, the test carries on. It then asserts the exact export count ("60개 구절을 텍스트파일로 내보냈습니다.") and the report's missing-verse ranges, and piles up failures that hide the first one.

I see two fixes. One is to keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. The other is to drop the helper and write ASSERT_EQ(run({u"save"_s, ...}).exitCode, 0) directly in the test body. The helper only saves a few tokens and has just two callers. `build` stays as a helper, but it uses EXPECT_EQ and streams the command output, so it is a different case. Inlining makes the abort behaviour plain at the call site, and each line shows exactly what is run. The neighbouring test files are dropping thin wrappers like `installFiles()` in favour of the direct expression, so inlining matches that. I go with inlining and remove `save` from the fixture entirely, so nobody reaches for it again.

In the same test there is `ASSERT_GT(lines.size(), 6)` before the report lines are sliced with `lines.mid(0, 4)` and `lines.mid(4, 2)`. QList::mid clamps to the list's size, so a short report gives a shorter list rather than undefined behaviour. The EXPECT_EQ comparisons already fail with a readable diff in that case. The guard adds nothing, so I drop it. The later check that the output contains "\n출 1:3-22\n" and ends with the 계 22 lines still covers the tail.

Nothing else should depend on the fixture's `save`. `expectRoundTrip` and `build` keep their signatures. The saved references and texts stay as they are, so both tests still expect the same verse counts and gaps. In particular, 계 22:19 and 계 22:21 filled means the report still ends with 계 22:1-18 and 계 22:20. Other callers of the save command go through `run` directly, and the editor tests call the command binary themselves, so they are unaffected. Still, I should search the project for any other use of a fixture `save` before deleting it.

What the tests should pin down afterwards is unchanged in substance. Both encodings round-trip to the same texts. The report gives 31102, 59, 1 and 31042 in its first four lines, followed by the listed gaps. The whole-Bible version goes through the imp export. The difference is that a broken save now stops the test at that line.